The shared Dunmar base pages for the wireless/battery settings and the arpeggiator live inside the dunmar namespace. Every model page has to spell out dunmar:: to derive from them, unlike the other edit-component bases. They should sit at global scope so the Q2130, Q2140 and Q2080 pages can name them directly and consistently.

Right now WirelessEditPage and ArpeggiatorRowsPage are declared inside namespace dunmar. The battery components for Q2130 and Q2140 inherit from dunmar::WirelessEditPage, and their batteryLayout() helpers return dunmar::WirelessEditPage::Layout. Inside the constructors' initialiser lists they name the base as plain WirelessEditPage. I am moving the two classes out of the namespace and renaming them DunmarWirelessEditPage and DunmarArpeggiatorRowsPage, so the vendor prefix stays in the name and they cannot collide with other global classes. The free helpers and constants such as tempoLow, swingShown, autoPowerOff and deviceNameLength stay in dunmar. The implementation file pulls them in with using namespace dunmar.

In this file that means updating the batteryLayout() return and local types, plus the base-class initialiser of Q2130BatteryEditComponent. The matching header declarations need the same update. The Q2140 files and the Q2080 arpeggiator page need the same treatment, and any remaining dunmar::WirelessEditPage or dunmar::ArpeggiatorRowsPage reference would stop compiling. Behaviour should not change, so the check is a clean build and the battery page laying out and loading exactly as before.